The local file header and the central directory header writers each spell out the same run of fields, in the same order: flags, method, DOS time, CRC-32, compressed size, uncompressed size and name length. Because the two copies are maintained separately, a fix or reordering in one can miss the other, and the two headers would then disagree inside an archive. The sequence should be written once so both headers always match, and the output bytes must not change.

Right now lay_out_local_header writes its signature and version_needed, and lay_out_central_header writes its signature, version_made_by and either zip64_version or version_needed. From there both write the same seven fields from central_record_t: flags, method, dos_time, crc32, compressed_size, uncompressed_size, and the name length cast to uint16. After that they split again. The local header writes local_extra_size, and the central header writes extra_size and then the comment length and disk number. The shared middle part is two copies of the same code, which is a maintenance hazard and not yet a bug.

I'll put that run in a small template helper in the anonymous namespace. It takes a field_writer_t of any size, because the two callers use writers sized for different headers (local_header_size for the local one, a different size for the central one). Each caller still writes its own prefix and suffix. I'm not folding the prefixes into the helper too: they differ, the central one has the zip64 version choice, and passing flags in to cover that would hide the header layout instead of making it clearer.

The name length is still cast to uint16 inside the helper, so how long names are handled does not change. Nothing outside this file should need to change. A test should check that both headers come out byte-for-byte the same as before for an ordinary entry and for one with a zip64 offset, and that the shared fields sit at the correct offsets in each header.